When a query joins against a derived table (a subquery in the From clause with an alias), the columns read through that alias should keep the kinds they have inside the subquery. A Sum of a Currency column should still be Currency, and Count should still be a Long. A Cstr result should still be text. Arithmetic on those columns, such as S_TCP - a.TCP, should follow the Jet type rules. Reports built on grouped subqueries depend on this, so a money amount must not arrive as some other number type.

The existing MoneyInSql tests check that grouped sums and stars align with their columns. Arithmetic on direct table columns already follows Jet types. None of them goes through a derived table: an aliased subquery joined to a base table, with its columns referenced as w.S_TCP, w.N and w.[Text]. Whatever resolves those alias-qualified names needs to carry each column's kind out of the inner select and not fall back to a generic numeric type. That covers the Sum over TCP, the Count(*), and the Cstr(Max(TCP)). I still need to look at how the engine binds derived-table columns and make it reuse the inner expression's kind.

The test joins Velmora_Spital to a per-IdPerioada aggregate, filters on w.S_TCP > 2 and orders by a.IdCost. It expects exactly two rows. It then pins down that S_TCP compares equal to money(25000) and N to a 32-bit integer 2, not to a double. S_TCP - a.TCP must be Currency, with money(10000) and money(15000) in the two rows. The Cstr text must be "1.5". I reset the user locale with com::setUserLocale before the query, because Cstr formats with the locale's decimal separator and the expected text depends on that.